The benchmark measures vardel-flash only against an ideal simulated line. A real bench adds a USB adapter whose latency timer delays every block on the MCU's side, and there is no traffic trace to look at afterwards. We want a bench-style step at the end of the measurement run. It should show how vardel-flash fares against such a line, measured against the ideal line time, with a trace kept for inspection.

Today Measurements::Run walks a fixed list of steps, from line rate and latency through flash CPU to scaling, and stops early if the run is interrupted. IdealSeconds computes the line time of an image's blocks and their requests at 38,400 baud, but it sits in the anonymous namespace, so only this file can use it. The ProgramRuns side is already being extended with a BenchExtras argument. It carries an adapter latency passed into the simulated MCU's options and a trace flag that makes LaunchFlash pass --trace with a file in the setup folder. The run's time limit also grows by one latency per block.

On this file's side, I add a BenchLine step as the last entry in Run, after Scaling. It is declared as a private member in the header. I move IdealSeconds out of the anonymous namespace so it has external linkage, matching the header's new declaration, because the bench step and probably other code need the same ideal figure to state a ratio. I keep BlocksOf private since nothing else needs it. A test should pin down that the extended limit does not time out at nonzero latency, and that an interrupt before BenchLine skips it as it skips every other step.